When a long simulation run is killed, for example with SIGTERM from a job scheduler, it exits without saying so. It can leave half-written outputs behind and does not report which signal stopped it. A signal should stop the run cleanly. The data set in progress stops early, no later iteration starts, the finished work stays on disk, the error stream names the signal, and the exit status is 128 plus the signal number, as shells expect.

Today the entry loop in runSteps has no notion of a requested stop. Among its exits are success and the ordinary failure of a stopped run, which gives status one without the total time. A signal either kills the process outright or passes unnoticed. I plan to record the request (requestStop with a signal number, cleared by clearStopRequest) and have the loop and the data-set work check it. When the loop sees it, it ends through a dedicated stopRun path. That path writes the PAUP tree footer so the tree files stay whole, releases the run and the remaining resources, prints "the run was stopped by … before its end", and returns stopExitStatus. Going through the normal release path, instead of calling exit inside a handler, keeps file closing and the output-directory lock release in one place.

I need to settle some edge cases. The request may arrive in the middle of an iteration. In that case the finished iteration's files stay, and the current iteration's data sets stop before the first one completes. Its per-iteration report should say "Stopped by signal 15 (SIGTERM) after 0 of 2 data sets". The third iteration's batch file should not appear.

The test should not deliver a real signal. I will wrap doWorkOfDataType so that it calls requestStop(SIGTERM) when st.iteration is 1, run with -R 3 and -n 2, and clear the request afterwards so later tests are unaffected. It should check that the status is 128 + SIGTERM, that model_1_2.krp exists, that model_2_1.krp and model_3.krb do not, and that both messages appear in stderr.